When setup stops at the Windows platform check or at the Windows Installer version check, the log says nothing useful. It only records an internal error with a location and an error code. Someone with a bad Platforms or MsiVersion value in the setup data file, or a machine whose Windows version cannot be read, has to guess the cause. Each of these failures should leave a log line that says what went wrong. Where a data file value is at fault, that line should name the value, name the data file and give the expected form. The exit behaviour and error codes stay the same.

In IsPlatformQualified, three failures go straight to RaiseInternalError with kLocationPlatform. The first is GetVersionExA failing on the plain OSVERSIONINFOA record, which raises HresultFromWin32(GetLastError()). The second is a dwPlatformId that is neither of the two handled values, which raises kErrorUnknownName. The third is a PlatformVerdict::BadNumber result, which raises kErrorTokenize. IsInstallerVersionCurrent has the same gap: when ReadMsiVersion cannot parse the MsiVersion string, it raises kErrorTokenize at kLocationInstallerVersion. The log never says which value was at fault.

The error code alone cannot tell a broken Platforms entry from a csdVersion that Windows reports oddly. So each of these spots gets a SetupLogF line before it raises. For GetVersionExA, I store GetLastError in a local before logging, because logging may change the thread's last error, and I pass that same value to HresultFromWin32. The BadNumber message names the Platforms value, the data file name, the family entry, the csdVersion Windows reports, and the entry grammar with an example. The unknown-platform message prints dwPlatformId as a number. The codes and locations passed to RaiseInternalError do not change.

For MsiVersion I don't want to log and raise deep inside the version comparison. The header comment for UninstallPreviousVersions says it returns false, so the run can ask again later, when the installer is outdated or MsiVersion cannot be read. That caller probably needs the unreadable case as a value, not as an exception. So I pull the body into ReadInstallerState, which returns kCurrent, kOutdated or kRequirementUnreadable. IsInstallerVersionCurrent keeps its old meaning: it logs and raises on kRequirementUnreadable, and otherwise returns whether the state is kCurrent.

UninstallIncompatibleApplications should stop before it removes anything when MsiVersion cannot be read, because the run would end at the installer check anyway. That check must not depend on the MSI DLL, so IsMsiVersionReadable only parses the string. LogUnreadableMsiVersion takes a suffix, so both call sites share one wording and the uninstall path can add that nothing is removed.

Ordering matters here. ReadInstallerState asks GetMsiDllVersion first and returns kOutdated if that fails, before it looks at MsiVersion. That matches the old code, which returned false there without raising, so a machine with no usable installer still just reports outdated. An empty MsiVersion counts as current, and IsMsiVersionReadable also treats it as readable. The header needs the InstallerState enum and the three new members. RequireCommandLine is called from const members, so I still need to check that a const form of it exists. IsPlatformQualified's log also relies on attached, data, family and running being in scope at the BadNumber branch, which I should confirm.

Tests should pin down the following:
- Each failure path still raises the same location and code as before.
- A garbage MsiVersion with a working DLL raises kErrorTokenize and logs the data file name.
- The same garbage MsiVersion with a failing GetMsiDllVersion returns false and does not raise.
- An empty MsiVersion returns true.
- IsMsiVersionReadable accepts "3.1" and "4.5.6362" and rejects non-numeric text.
- The unreadable-MsiVersion message carries the consequence suffix only when the uninstall path supplies one.